The dashcam speed calculation names its seven inputs (the end and start clock readings as hours, minutes and seconds, plus the distance) in several places that do not agree. The calculation record uses one set of labels and units, and the command line uses another, so the same input can appear under different names in a record, an error message and the batch output. All of these should show the same name, symbol, unit and key for each input, and the same acceptance rule should apply everywhere. The description of each input should live in one place so the outputs cannot drift apart again.

Today ComputeDashcamSpeed reads each of its seven texts with its own ReadInput call. Each call passes an integer input index such as kEndHours and a hard-coded Accepts::NonNegative. It then makes seven rec.Input calls, each with its own literal key, Russian label and unit, for example "end_hours" labelled "Конечные показания: часы, Кч" in "ч". The command-line side builds yet another table of labels, such as "Конечные показания времени, час". Nothing ties the two together, so the record and the refusal or error text describe the same reading differently. The acceptance rule is also repeated at every call site.

The shared header now defines a descriptor for each input, holding the option, key, name, symbol, unit and Accepts. The dashcam inputs are kEndHours through kStartSeconds and kDistance in the input namespace. I want this file to take everything from those descriptors. I will keep a constant array of pointers to the seven descriptors, in the order the calculation reads them, and expose it through a list function. The command line and other callers can then walk the same list the record uses, as the loading calculation now does with its own list. Inside ComputeDashcamSpeed I gather the seven texts into one array and read each with ReadInput(text, index, descriptor). Then I record each with rec.Input(descriptor, text, value). Two loops replace fourteen near-identical lines.

One option is to fix the label literals in place so they match the command line. That would still leave three copies of the names to keep in step. Another is to keep the table only in the command-line layer, but the record and the JSON are written here in the core, so the single source has to be the core.

The main risk is order. The integer indices kEndHours, kStartHours, kDistance and the rest are still used. The loop passes i as the input number for errors, and the end, start and distance values are picked out as values[kEndHours] and so on. ReadingSeconds also still takes kEndHours and kStartHours. So the descriptor array must be in exactly the same order as those indices, or a failure will name the wrong input and the wrong value will land in the wrong slot. I keep the array's order identical to the texts array and to the "In the order ComputeDashcamSpeed reads them" list on the command-line side. Record labels will change wording as a result, for example to "Часы конечных показаний" with the symbol "Кч". Anything that compares record text probably needs updating.

I also reword the comment above the rounded elapsed-time step. It currently says the split is done "as the window splits it". The core should not speak for a particular window, so the comment should refer to whichever caller shows the value.

Tests should check several things. The dashcam input list has seven entries, and each entry's position matches its index constant. The record's input keys, names and units come from the descriptors. A negative or unparsable text in any slot raises NumericError whose input() is that slot's index. An end reading earlier than the start still fails naming the same input as before.